Received files with long names fail today. A name that is legal on the download folder's file system, up to its byte limit, can still fail to arrive: the temporary ".part" name grows past the limit, and so does the numbered name given when the file already exists. Long names must arrive under exactly the offered name, must resume only their own partial file, and duplicates must be numbered within the limit. Names holding directional formatting characters, which make a name display as something else (such as a disguised extension), must be refused. Look-alike characters such as U+202F and U+2014 must still pass.

Today the incoming side writes data to the offered name with ".part" appended, which is probably how it works since the engine tests look for "plan.pdf.part". When a name is already taken it calls `numbered(name, n)`, which puts " (n)" before the extension, or at the end when there is none or the dot is first. Neither step looks at how long a name the folder's file system accepts. So a 251-byte name with ".part" on it comes to 256 bytes and cannot be created, even though the finished file would fit. A second copy of a 255-byte name cannot be numbered either. The sanitizer already refuses control bytes, C1 characters and invalid UTF-8, but it passes the bidi embedding, override and isolate characters. Those let "invoice<U+202E>txt.exe" show as a text file.

For the limit I ask the folder itself with `pathconf(_PC_NAME_MAX)` and fall back to 255. I could refuse long names outright, but that turns away names the file system takes. I could also truncate the temporary name plainly. That breaks resume: two long names that share their first 250 bytes would map to the same part file, and one transfer would pick up the other's leftover bytes. So when "<name>.part" does not fit, I keep a prefix of the name and follow it with "~" and eight bytes of a SHA-256 of the whole name in hex, then ".part". The same name always gives the same temp file, and names that start alike get different ones.

Every cut has to land on a character boundary, so `utf8_prefix` steps back over continuation bytes. `numbered` takes the limit too and gives up the end of its stem to the " (n)" mark. If the extension plus the mark would not fit, it drops the extension split and treats the whole name as the stem. For the direction check I match lead byte E2 followed by 80 AA–AE or 81 A6–A9, anywhere in the offered path, directory parts included. U+202F (E2 80 AF) and U+2014 (E2 80 94) share the lead bytes, so the bounds must be exact or they get refused too.

Resume has to use the same part name as open does. The lookup for a leftover file and the final rename probably need a look, so that nothing still builds "name.part" by hand.

Tests should pin down several things. Each directional character is refused, including one in a directory part, and the two near-miss characters arrive unchanged. Names of 250, 251 and 255 bytes, with and without an extension, and with two-byte characters placed where the cut falls, all land under the exact offered name with their full content. The temp name stays within 255 bytes, ends in ".part", and where it carries "~" it matches the name up to that point without splitting a character. No temp file remains in the folder afterwards.

A repeat of the 255-byte name must become 247 'c's followed by " (1).txt", and the original must stay untouched. Two 255-byte names that differ only in their extension must get different part files. After a broken session, the first name must resume at offset 1000 in its own file while the other starts from zero. Both must then finish with their own content.